The web client grid benchmarks repeat the same pieces of logic in several places. The in-page loop that asks for a frame callback every frame until a condition holds, then waits for that frame to finish rendering, is written out by hand in both the first-screen timing and the fetch-floor script. Turning the page's reply into milliseconds, or into a failure, is repeated too. The fetch-floor benchmark copies the whole cold-run-then-iterate timing loop. I want all of this shared, with the timing behaviour left as it is, so the benchmarks stay aligned on the same beat of frames.

Today the file defines kAfterNextFrame, a JavaScript helper that calls requestAnimationFrame and, inside that callback, sets a zero-delay timer so the continuation runs once the frame is rendered. It is used by settleOnSettings and by the nextFrame benchmark. Two other scripts need a variant that keeps asking for a frame until something is true. timeFirstScreen checks for a tile in the grid spacer, and fetchFloorScript checks a parsed flag. Each of them inlines its own recursive frame function with the same setTimeout tail. These two copies have to match exactly, because the floor exists to wait on the same beat of frames as the first screen. That should be guaranteed by the code, not kept by hand.

So I am replacing the helper string with one that defines afterFrameWhere(ready, then) and defines afterNextFrame in terms of it, with a ready that always returns true. The behaviour of afterNextFrame is unchanged. It still runs one frame callback and then a timer. The first-screen and floor scripts both call afterFrameWhere, each with its own predicate. The first screen's predicate need not return a boolean, since the helper only tests it with a negation, but I still wrap the querySelector result in a double negation. The helper is plain prepended script, so the first-screen script now has to prepend it as well. Before, it carried no helper at all. The ordering comment there still holds. The first check is registered before the link click, so its callback runs ahead of any callbacks the page registers while building the grid.

On the C++ side, the same three lines turn an optional reply string into an optional double, returning nothing when the reply is missing or negative. They appear in timeFirstScreen, timeFetchFloor and timeEachInPage. I am pulling them into inPageMs. One subtlety: timeEachInPage currently turns the cold reply into a value without the negative check, so a cold -1 would reach noteColdAndMedian as a number. If the cold run goes through inPageMs, a negative cold reply becomes none. I think that is more correct, though it may change what the cold counter shows in that case. The std::stod parsing itself is unchanged.

The fetch-floor benchmark duplicates timeEachInPage's loop, except that each measurement also settles on the settings view first. Rather than keep two loops, I am generalising the helper to timeEach, which takes a std::function returning optional milliseconds. The nextFrame benchmark passes a lambda that awaits its script and runs the reply through inPageMs. The floor benchmark passes timeFetchFloor, so the settle step still happens before each run, cold run included. That needs the functional header. A template parameter would avoid the std::function overhead, but that overhead is negligible next to millisecond-scale page round trips, and the signature reads more plainly this way.

Everything else should stay the same. Failure messages, SetItemsProcessed counting 100 items per iteration, manual time in seconds, and the median reporting are all preserved. The lambdas capture by reference, which is fine because timeEach runs synchronously within the benchmark function.

Verification means running the benchmarks and checking that first-screen, floor and nextFrame still produce times and not skips, and that the medians sit in their usual ranges. The first-screen check is most at risk, since its script now depends on the prepended helper. A broken helper would show up as the page not answering. It is also worth confirming that a page reply of -1 still makes the iteration skip with the given message.